In the curve and arc tool icons, the two endpoint markers are built from a brace list of exactly two points. That list can be read as more than one kind of argument, so the build may fail or the wrong shape may be drawn. It should always mean two points.

In LiniaKrzywa and Luk, the code passes Wezly a QPolygonF built straight from a nested brace list of two points. QPolygonF has more than one constructor that such a list can reach. It can become a list of points. It can also probably become a QRectF through its top-left/bottom-right constructor, and QPolygonF turns a rectangle into a closed outline. Both are user-defined conversions, so depending on compiler and Qt version the call is ambiguous, or it may resolve to the rectangle. Either way, two nodes are not guaranteed. Lists of three or more points should not have this problem, because nothing else takes three points.

I name QList<QPointF> explicitly at both call sites, which leaves only the point-list constructor. The drawing code and the coordinates stay as they are. I could write out the QPointF values instead, but an explicit list type is shorter and clearly says what is meant. Other two-point calls in the file, if any, still need a look. To test, build with the current toolchain and check that each icon draws exactly two node markers at the given coordinates.